The design-file tests and the random-design helper build their fixtures through long runs of one-field assignments, one per line. Fields that belong together, such as a catalog entry's owned and placed counts and ammo, the spare values, or the three fields of a context, end up scattered down the page, so the fixture is harder to read as a record. I would like these setters grouped so that related fields sit together on one line, the way the neighbouring code already writes them. The values set, and the order they are produced in, must not change.

Right now EveryRecordDistinct fills each catalog slot with four separate statements, each calling next(kMaxCount + 1), in the order OwnedCount, OwnedAmmo, PlacedCount, PlacedAmmo. The spares and EnhancedImaging are set on two lines. The humanoid variant in RoundTripOfEveryRecord clears IsQuad, TurretSize and TurretConfig on three lines, and GoldenFolders fills the Context's catalog, design and armorList on three more. The nearby code already chains setters with commas (for example d.ArmorPoints, d.ArmorWeight, d.ArmorSlots, and d.CurrentKg through d.Cost), so these runs are the odd ones out. RandomDesign in the other helper has the same pattern for its four assignments from pick().

I'll follow the file's existing style and join related assignments with the comma operator, not put them in a helper or an aggregate initializer. A helper would hide which fields are set, and designated initialisation doesn't fit because d is built in stages. The main thing to get right is order. next() and pick() probably advance generator state, so the sequence of calls decides every value that follows. The built-in comma operator evaluates its left side completely before its right, so keeping each pair in its old left-to-right order keeps the call sequence the same: OwnedCount before OwnedAmmo, then PlacedCount before PlacedAmmo, and in RandomDesign OwnedCount, PlacedCount, OwnedAmmo, PlacedAmmo, as before.

Precedence needs a check where a conditional is involved. Because comma binds lower than assignment and ?:, d.OwnedAmmo[i] = pick(0, 2) ? 0 : pick(1, 4), d.PlacedAmmo[i] = … parses as two whole assignments, not as a conditional swallowing the second one. For ctx->catalog and ctx->armorList the operands may be class types with their own operator=. Unless their types overload operator, (which I should probably confirm), the comma is still the built-in one and the order holds.

No behaviour should change, so I am adding no new test. The existing ones pin it down. RoundTripOfEveryRecord relies on every field taking a distinct value from the same sequence, and GoldenFolders compares DesignFileBytes and MainCalc results against stored files. Both should give the same results after the edit, and a reordered call would show up there.